Turning automatic volume, reverb or the equalizer on or off in the settings does not yet decide whether mixed audio goes through the master effect stage, or set the engine's master level. Each change should do both, so the output path matches the chosen effects.

The header already promises a routing function for the main thread, to run after every change of autovol_mode, reverb_mode or equalizer_on. Probably nothing defines it yet, so those settings have no effect on the engine. I'll define update_effect_routing here and include app/settings.h to read the three modes. If any of them is 1 or more, it calls FBS_ENABLE_MASTERCALLBACK, otherwise FBS_DISABLE_MASTERCALLBACK. Master volume goes to 1.0 when autovol_mode is 1 or more and to 0.95 otherwise, as the header comment states. I call the engine macros directly rather than keeping a cached "routing on" flag, because every call recomputes from the settings and so cannot drift.

Enabling the master callback needs a function to hand to the engine. I declare master_callback as extern "C" with FBS_CALL, including engine/fbs.h in the header. For now the body is empty, so blocks pass through unchanged. The comment says plainly that autovol, reverb, EQ and the master level are not applied there yet. The places that call FBS_SET_MASTERCALLBACK at each sample cycle, and the settings code that calls the router, still need checking. Tests should cover each mode alone toggling enable/disable, all three off disabling it, the 1.0 versus 0.95 volume, and a block coming back unchanged.